The telephone-link test file does not match the project's automatic formatter's output, so a format check flags it. Bring the test case lists into the formatter's layout without changing any test case, so the check passes and future edits don't show spurious formatting noise.

The parameterized TelephoneLink suites use hand-aligned LinkCase lists, and two spots differ from what the formatter produces. In the Callto suite, the formatter packs the "callto:0711;ext=9" case and the empty "callto://" case onto one line because together they fit the column limit. In the OtherSchemes suite, the last case builds a std::string from an adjacent string-literal pair, "tel:0711\0" followed by "123", with length 12. The formatter breaks the two literals onto separate lines and puts the length and the std::nullopt expectation on their own lines. I'll take the formatter's layout rather than hand-tune it, since re-aligning by hand would simply be undone the next time formatting runs.

The embedded-NUL case needs care. The literals must stay split so that \0 isn't read together with the "123" digits as one longer escape, and the explicit length must stay 12 so the string keeps the null byte and the trailing digits. Both survive the reflow, and every input/expected pair stays identical, so the existing tests already pin down that nothing changed in behavior.